ShowController gives any caller a writable reference to its Normal or Background slot through slotFor. Outside code can therefore change a slot behind the controller's back. Outside callers should get read-only access, so that all slot changes go through the controller itself.

Right now slotFor has two public overloads. The const one returns a const Slot&. The non-const one returns a plain Slot&, choosing background_ or normal_ by its flag. Anyone holding a non-const ShowController can edit a slot directly and skip whatever bookkeeping the controller does around those edits. I want to keep the non-const overload, because the controller's own members and the friend SyncRelay probably rely on it. So I am moving it into the private section next to the friend declaration rather than deleting or renaming it. The const overload, along with normal() and background(), stays public for reading.

There is a catch. On a non-const controller, overload resolution still picks the non-const overload, and only then does the access check fail. Outside callers that merely read through a non-const object will stop compiling, not fall back to the const version. Each such call site needs a look and a switch to a const reference or to normal()/background(). I expect no runtime change. The check is that the project builds and that existing slot behaviour tests still pass.